Today a write that saves an image only begins once the step producing its rows has finished. The heap planes are complete before any encoding starts, so making the rows and encoding them never overlap. When a step fills the planes from the top, the JPEG and BMP writers should encode and write each band as soon as its rows are final. This shortens the total time of a compute-then-save job.

The image object already has a hook, FollowRead, through which a reader reports how many rows from the top are final while a top-down read fills heap planes. The write side has no such hook: WriteFile assumes the planes are complete. I need a matching slot for the write path. It is a pointer to a row feed that the caller sets before the next WriteFile and keeps alive meanwhile, plus an accessor so the writers can look it up. When the pointer is null the planes are complete and the writers take their current whole-image paths. I am keeping this a plain forward-declared pointer, like m_follower, and not giving the image ownership. That way the object's lifetime stays with the step.

The writers do most of the work. The JPEG writer encodes bands on the workers with two alternating buffers. The BMP writer turns chunks into file rows and places them bottom-up. Both must leave progress and Esc to the feed. Both must also wait for in-flight jobs on a throw. Tests should check that a following write matches a plain write byte for byte, including the short last band. A null feed must behave exactly as before.